Listing a very large folder with details (or with a size filter) is slow today. Every file's size and date is fetched one after another, one system call per entry. Large folders should list faster. The result must stay the same: every kept file gets its true size, and the size window keeps exactly the files that fit.

Right now addcontents walks the folder's entries once and decides everything inline. It checks the masks and, when an entry needs them, calls contents.details(name, d) for that single entry before adding it. Those lookups are serial and each is a system call, so a folder with many thousands of files spends most of its time waiting on them. I'll split the work into two steps. The first is a cheap planning pass. It marks each entry as skipped, plain, detailed, or size-checked from the folder flags and the include, exclude and always-listed masks, and it collects the indexes that need details. Then a batch overload of tplatformfolder::details does all those lookups at once. It spreads them over threads only when there are thousands, because a thread costs more than it saves on a small folder. If a thread can't be started, the calling thread does the rest itself. The results land in the same positions as the indexes, and a found flag marks any entry that vanished.

The second pass has to consume the results in the same order the plan produced them. It still drops vanished entries, and it still applies minsize and maxsize only to checked files. The test should use a folder big enough to be split across threads. It should check that every kept file is detailed and has its own size, not a neighbour's, and that the number kept matches the window exactly.